If the capture thread cannot be created, Start throws, but the runner is left marked as running. No capture can ever be started again, and the window does not catch that error. A failed start should report the error and leave the runner idle, ready to retry.

Right now CaptureRunner::Start sets m_running to true before it constructs m_thread. Constructing a std::thread can throw std::system_error. When it does, Start exits with m_running still true and no thread behind it. Nothing is left to queue Finish(generation), so running() stays true for good, and the REQUIRES !running() precondition blocks every later Start. I will set m_running only after the thread exists.

This ordering is sound because Finish is posted with Qt::QueuedConnection, so it runs on this thread only after Start has returned. A worker that finishes at once still cannot clear the flag before Start sets it. m_stop and the bumped m_generation stay behind after a failure, which looks harmless: the next Start replaces m_stop.

The header comment should name std::system_error. CaptureWindow::OnStart catches only TrimwrightError, so it needs to catch std::exception to show the message box. A test should check three things: running() is false after a failed Start, it is true after a normal Start, and it is cleared once finished() arrives.